Shell completion and the manual page cannot tell which arguments are file or folder paths, and they cannot list the allowed values of choice options. Users get no path completion for things like `check FILE` or `folder PATH`, and no value suggestions. Both outputs should know these argument kinds.

Today the options are plain CLI11 options. Arguments such as the library `check` and `format` FILE, `folder` PATH, `--data-folder` and the `new-app` bundle path carry no marker that they are paths. The `oneOf` validator builds its description from the values, but it has no name, so nothing that walks the parser afterwards can pick it out among other validators. A completion generator has nothing reliable to key on. I also want a `versionText()` declared here so every caller formats "Oskel 1.0.0 (1)" the same way.

I'll reuse CLI11's own `type_name` and give each path argument a shared "FILE" or "FOLDER" constant, rather than keep a side list of option names that would drift. `addCreateCommand` needs the type passed in. `new-app` takes FOLDER because bundles are directories, and `new-web` takes "TEXT". The `oneOf` validator gets the name `oneOfValidatorName`, so its "|"-joined description can be read back as the list of choices. Tests should pin that the path options report the right type names and that the `oneOf` validator can be found by its name, with the expected description.